The helper that renders a picture both as SVG (drawn through rsvg-convert) and as PNG is heavier than it needs to be. It declares a small struct used in only one place to hold the two images. It checks the converter's exit status by hand. It checks each PNG read separately. The test that consumes it is just as verbose. I want the helper and its caller slimmed down so the comparison test is easier to read. The test must still fail clearly when rendering or reading a picture goes wrong.

Today `draw` runs nprsnap twice, once for the SVG and once for the PNG, then converts the SVG to a PNG with rsvg-convert. It passes a status variable to `runCommand` and expects it to be zero. It fills a one-off `Drawn` struct with `vector` and `raster` by calling `readPng` twice, each with its own EXPECT_TRUE. It removes the temporary files and returns the struct. The only caller, `MatchesThePngWithContourLines`, takes `d.vector` and `d.raster` and compares them in both directions with `unmatchedShare`. The struct adds nothing a pair can't carry, and the status plumbing is boilerplate.

I'll return a `std::pair<RgbImage, RgbImage>` with the vector rendering first and the raster second, and say so in the comment ("then the PNG"). The caller unpacks it with a structured binding into `vector` and `raster`, so the names stay readable without a named type. The rsvg-convert call drops the status argument. That leans on `runCommand` reporting a failed command itself when no status pointer is given, and I still need to check that it really does, so a broken conversion isn't silently ignored. The two reads collapse into one EXPECT_TRUE joined with `&&`. This short-circuits: if the converted SVG can't be read, the PNG read is skipped, and `error` holds the message of the read that actually failed. Before, each read's message was reported before the second call could overwrite it. In either case the comparisons then run against an empty image, much as before, so a failure still shows up.

The temporary files are still removed the same way, and the thresholds and the two-way loop in the test are untouched. No new test is needed. The existing SVG-versus-PNG cases should pass exactly as before, because the pictures compared are the same. Only the plumbing changes.